Two problems in the logging. First, when the program logs without a tag, its files come out as "Tillora.00..log", with a stray double dot. They should be "Tillora.00.log". Files already written under the old name must not be orphaned: the current log and its backups should carry on under the new names.

Second, payment card numbers reach the log in full. Terminal refusal texts, JSON answers and quoted mail bodies can all contain them, under names such as pan, PAN, maskedPan and primaryAccountNumber, or as bare digits in free text. Only the last four digits should stay readable. Timestamps, order ids and words that merely contain "pan" must stay as they are.

Today FileName builds "<program>.<nn>.<tag>.log" and keeps the dots even when the tag is empty. That is why the tests expect "Tillora.00..log" and "Tillora.100..log", and why rotation produces "P.00..log" through "P.03..log". The number and the tag both need their separators, but an empty tag should drop its part entirely. Then FileName(0) gives "Tillora.00.log", while FileName(7, "rest") still gives "Tillora.07.rest.log".

Renaming alone would strand existing installations. Their current file and backups would keep the old names, and rotation would never count or prune them. So the writer should probably look in its folder for files under the earlier pattern and move each to its new name before writing. "P.00..log" becomes "P.00.log" and keeps its contents, with new lines appended. "P.01..log" becomes "P.01.log". Afterwards nothing matching "P.*" under the old pattern should remain. I need to check where the folder and program name get settled, so the move happens once and before the first write. I also need to decide what happens if both an old and a new file exist for the same number. The rotation and redaction tests that read files by name must switch to the single-dot names as well.

For card numbers, RedactAt currently hands named values to RedactNamed using the cards pattern. That pattern knows card codes, wallets, barcodes and the like, but not "pan" or "primaryAccountNumber". The holdsAny gate in front of it also never fires on texts that only mention "pan" or "account". I will add primary-account-number to the long-name alternatives and a standalone "pan", optionally prefixed by "masked". The "pan" alternative needs a lookahead so that "panel" is not caught, and the pattern's existing leading lookbehind already rejects "Japan" and "span". The gate then gets "pan" and "account". Masking keeps the last four, so "541333******9999" becomes "***9999". The same should hold in JSON, header lines, URL-style query text and event text nested inside JSON.

Names do not cover free text such as "Kaart 5413330089099999 geweigerd" or a refusal quoted in a mail body. For those I will add a final pass in RedactAt. It looks for a run of 12 to 19 digits, optionally grouped by single blanks or dashes, and bounded so that it does not touch letters or further digits. A bare digit-run rule would mangle timestamps and references, so the run is masked only when its digits pass the Luhn check digit. The grouped form is stripped of separators before checking and masking, giving "***9999" and "***1111".

Running this pass last matters. By then the named values are already masked, and "***9999" holds only four digits, so it cannot match again. The boundaries mean a 20-digit reference is never matched as a 19-digit slice. Short ids like 777 or 40211 are below the minimum length. A 13-digit millisecond timestamp may still pass Luhn by chance, about one time in ten, so the test should include one that fails and document that.

The tests should pin down the following. Names come out with a single dot, with and without a tag and for numbers of three digits. Pre-existing old-named files end up renamed, with the current file holding both its old line and the new one. For cards, the test should cover every spelling of the name, numeric and quoted values, nested JSON text, grouped and ungrouped free text, and the negatives: a timestamp, short ids, twenty digits, and Japan, span and panel.